The view-state header only describes the main window's controls. The item picker and the vault browser keep their controls as loose flat fields instead: parallel entry lists and selection indexes, separate enabled flags, and plain strings for edit-box text, list contents and captions. Their models repeat the same bounds checks, and control state is hard to match to widgets. The header should also model edit boxes, list boxes and multi-line text boxes, one value per control, so that every window's model can use the same shapes.

Today the header describes only the main window. It has labels, generic controls with an enabled and visible flag, combos with entries, a selection and a Text() accessor that range-checks the selection, and check boxes. The item and browser windows do not use these. They carry fields such as Filt1, StatFilters, StatAmounts as bare strings, Names with Selected, and ItemTypeEnabled. So every model handles its controls in its own way, and the window layer cannot copy one control's state by object name.

I'll add a text box state holding the normalised text with enabled and visible flags, a list state with entries, a selection, HasSelection() and Text(), and a memo state holding lines plus a read-only flag. The list's Text() needs the same bounds check as ComboState::Text(). I'll move that check into a free SelectedEntry helper and have both accessors call it. It returns an empty string for -1 or any index out of range, including an empty entry list. I'll use this instead of a shared base struct, because the combo and the list differ in their other members and are used with aggregate initialisation, such as view_.Items = {result_.Names, -1}. A base class would break that. I'll also brace-initialise LabelState::Hint and update the header comment to speak of windows and of the object names noted beside each view field.

The callers then switch over: the item form builds its stat combos and amount boxes from these types and gets a helper that enables them together, and the browser fills its choices through the new combos. Tests should cover SelectedEntry at -1, at 0 and at size(), HasSelection on an empty list, and the aggregate defaults of each new struct.